The wave reader picks out chunks by searching for their four-letter codes at any byte offset in the file. When a comment chunk happens to contain the text "data" or "fmt ", or when the sound samples happen to spell "smpl", the reader takes the wrong bytes or rejects a good file. It also refuses PCM files whose format chunk is 18 bytes long, which many tools write. Real chunks should be read only where they actually sit in the RIFF structure, and a chunk whose stated size runs past the file's end should be reported clearly.

Right now `findCode` calls `memmem` over the whole file, minus the last four bytes, to find "RIFF", "WAVE", "fmt ", "smpl" and "data". `findChunk` then reads the four bytes after a match as a size. So any occurrence counts, even one inside another chunk's content. The old test `TakesTheFirstDataAnywhere` even pins this down: a LIST chunk whose text reads "data", 2, 0x1234 is decoded as the sound. "RIFF" and "WAVE" are also only required to appear somewhere, not at offsets 0 and 8. The format chunk must be exactly `sizeof wave.format` bytes, so an 18-byte PCM format with an extension size is fatal. A stray "smpl" inside the samples trips the sampler size check.

The cause is that the reader searches for codes instead of parsing the chunk list. I don't want to patch the search, for example by skipping matches that fall inside an earlier chunk. That would still mean computing chunk boundaries, and at that point walking the list directly is simpler and exact. So I'll check "RIFF" at 0 and "WAVE" at 8, then step from offset 12 by each chunk's 8-byte header plus its length, plus a pad byte when the length is odd. I'll keep the first chunk of each wanted code, collected in one pass into a small struct. Then `parseWave` only checks what it found. This also removes the only use of `memmem` and the `string.h` include, and `memmem` was never standard C++ anyway.

I will not trust the RIFF form's own size field. The list runs to the end of the bytes held, and trailing bytes too short for a header are ignored. The cursor should be `uint64_t`, so that `at + 8 + length + pad` cannot wrap. The length check has to be `length > size - at - 8`, which is safe because the loop condition guarantees `at + 8 <= size`. A chunk that overruns the file is fatal with a new message, "Chunk %s, too long in file %s". The code printed comes from the header bytes copied into a terminated buffer. A pad byte that would step past the end simply ends the loop. Files shorter than 8 bytes, or lacking "RIFF" at 0, fail as a missing RIFF. Files shorter than 12 bytes, or lacking "WAVE" at 8, fail as a missing WAVE.

For the format, I'll accept any size of at least `sizeof wave.format` and copy just that prefix. The comment notes that the first 16 bytes are the same when an extension follows. Anything shorter stays "Not supported fmt  chunk". The sampler check stays exact. A missing "fmt " or "data" goes through a shared `[[noreturn]] missingChunk` helper that keeps the old "not found inf file" text. `convertWave` now receives the data pointer and size straight from the walk.

The test helper `wavBytes` needs to produce format chunks shorter than 16 bytes as well as longer ones. So it should resize the body to the start of the format content plus `fmtSize`, which either cuts it short or pads it with zeros. The malformed-file test currently uses 18 as the unsupported format size. That must become something short, like 14. The data-overrun case now expects "too long" rather than "not found". Since overrunning data no longer gives "not found", I need a separate test for a genuinely missing data chunk, for example by dropping the trailing empty data header.

The replacement for the "anywhere" test should walk several cases. These are "data" inside a LIST comment, "fmt " with a size of 18 inside a comment, an odd-length chunk followed by its pad byte, an 18-byte format, and sound samples whose bytes spell "smpl" with a size of 2. Each case should decode to the real samples at 22050 Hz with `sampler.end` left at zero.